When the program gets SIGTERM while a call is on hold, the hold music and the hang-up cue finish during shutdown, and teardown then reads the history window after it has already been destroyed. In a sanitizer build this shows up as a failed exit. Shutdown by signal with a held call should hang up, record the call, unregister and exit with status 0, and a test should cover that case.

Today the termination test answers a call from a SIPp scenario that waits for BYE, then sends SIGTERM. The call is never held, so no hold music is playing when the window tears down and the fault never shows. In the destructor, the engine is stopped and deleted before the history, and nothing closes the audio player or the tray first. Closing an audio output can run the event loop. If that happens after the history is gone, queued engine signals or the tray's missed-call mark read a freed object. So teardown needs a fixed order. Stop the engine and disconnect it so nothing it queued arrives late, then delete the audio player while everything else is still whole, then delete the tray before the history it reads.

For the test, I add a hold a second and a half after answering so music is playing at SIGTERM. I switch the caller to the caller_served.xml scenario, which probably handles the re-INVITE that a hold sends. Its number filter becomes "201" to match that caller. The test should still require exactly one new history row with status "1" and a clean exit. Under the sanitizer build, a clean exit is what catches a regression.